When the printer port is set to a device path such as lp0 and that device file is missing, for example because the printer is unplugged, sending a report should fail with a clear message naming LPT1, the path and "cannot be opened". It must not create an ordinary file in the device's place or write the job to some fallback file. A silently created file would swallow every later print job.

The failure tests for sending to the printer already cover a path in a folder that does not exist, a queue without a name, and a spooler that refuses the job. Each checks that the send is not ok, that zero lines went out, and that the message holds the expected parts. Nothing covers a port whose folder exists but whose device file does not. That case matters because an ordinary write-open probably creates the file, so the "print" would land in a plain file called lp0. The send code needs a look to make sure it opens the device only if it already exists, with no create flag and no fallback.

For the test I want the path inside the test's own ProgramFolder, so the row carries a {folder} placeholder that is replaced with folder.path() before the setting is stored. Rows without the placeholder are unaffected. After the send I assert that neither lp0 nor LPT1.txt exists in the folder. These checks run for every failure row, so none of the failure paths may leave a stray output file behind. The message check on "lp0" confirms the device file's name is given to the user.